The device preview window can open partly off the screen, and when the previewed picture grows, the window can grow past the screen edges. Then the user cannot see or reach parts of it. The preview should always open wholly on the screen. If the picture is larger than the screen's free area, the window should shrink to fit and scroll. It should also stay on the screen when it resizes while already visible.

Today DevicePreview::display resizes the window whenever the frame size changes. It computes a wanted size from the screen size and Magnification and clamps it only to LargestWindow. Nothing considers the screen the window sits on, so a large LargestWindow or a window near an edge ends up hanging off the screen. The editor now places tool windows through ToolWindowPlace, with showBeside for the drawing board. I'll reuse its availableArea and keepOnScreen rather than compute screen geometry here.

I'll add a fitOnScreen helper and call it from a new showEvent override, after the base class. I'll also call it from display when the size changes, but only if the window is visible; a hidden window gets fitted when it is shown. The free area has to subtract the frame decoration, the difference between frameGeometry and size, because resize sets only the client area. If that room comes out empty, for example before the frame is known, I'll skip the shrink but still call keepOnScreen. The editor test should open the preview with the editor partly off the bottom right and check that the preview's frameGeometry lies inside the primary screen's availableGeometry.